The simulated module is a single class that carries both the module's own behaviour (replies, live streaming, timed work) and the whole simulated USB bus. The bus side covers the device list, descriptors, opening and closing handles, plug generations, and claiming and releasing the interface. Mixing the two makes the class hard to follow, and the bus rules cannot be understood or tested apart from the module. I want the bus contract to live as a unit of its own. Behaviour seen through the transport should stay exactly as it is today.

Today SimulatedTransport forwards every UsbTransport call to a private usb* method on SimulatedModule. That class holds the bus state itself under busLock: plugged, generation, the handles map, nextHandle and claimedIndex. It also holds the hub and first-module device refs and the fault checks for InitFailure, DescriptorFailure and SecondModule. The module's own state sits under a separate stateLock, and its work queue under workLock. Two concerns share one class, and only because the transport is a friend.

I am moving the bus into a SimulatedBus member that is built from the module's faultSwitches, since the bus still has to honour the same fault switches. The transport's calls then go to module.bus for init, the device list, descriptor, open, close, claim, release and hidEnumerate. I considered keeping the usb* methods as thin wrappers on the module. I decided against it because the transport already reaches into the module as a friend, and the wrappers would add nothing. usbAutoDetach and usbBulk stay on the module: auto-detach only counts into autoDetach, and bulk carries the packet traffic. usbAutoDetach no longer needs the handle, so it drops that parameter. The bus's release only needs the handle, so the transport's releaseInterface ignores the interface number.

plug() must still reconnect the pipes only when the bus reports a real transition, so the bus's plug() has to return whether it changed anything. unplug() still clears requests and timed under workLock. The pipes now disconnect outside the bus lock, and I need to check that this ordering is harmless. Tests should pin the following:
- the hub device comes first in the list
- modules appear only while plugged
- handles opened before an unplug stay dead after a replug
- the descriptor, init and second-module faults still behave as before